The INI file reader pulls in the C++ filesystem library only to check that a path is a regular file before opening it. Some toolchains lack that library or need extra linking. It should build without it, and still refuse directories and devices.

Today the `IniFileReader` constructor calls `std::filesystem::is_regular_file` with an `error_code`. It returns early, leaving `stream_` unopened, unless the path is a regular file. This guard matters: a directory can open as a stream, and seeking to its end can report a length near 2^63, which would then size a buffer. The same reasoning covers devices, so I'm widening the comment to say so. The check itself is the only reason the file includes `<filesystem>` and `<system_error>`. That is probably what makes the build awkward on toolchains where std::filesystem is missing or sits in a separate library.

I'm keeping the check and writing it with POSIX `stat` plus `S_ISREG`, which needs only `<sys/stat.h>`. Like `is_regular_file`, `stat` follows symlinks. A failed call (missing file, no permission) returns before opening, just as the error path does now, so the behaviour should match. Build files that link a filesystem library for this still need a look, and so does non-POSIX support. Tests should check that a directory and a nonexistent path both leave the reader empty, and that a normal file and a symlink to one still read.